The script runner and the live printer each carry their own copy of how the desk's messages and history messages go to standard error. The copies already differ: one uses a newline, the other flushes with endl. I want one shared way for headless front ends to report desk messages, so the two cannot drift further apart.

Today ScriptRunner derives from DeskListener and overrides Message and HistoryMessage itself. Message writes the kind name, a colon and the UTF-8 form of the GBK text to m_err; HistoryMessage writes only the converted text. LivePrinter has the same two overrides and its own m_err, but it ends each line with std::endl instead of '\n'. That duplication is the whole problem: every headless front end re-implements the stderr reporting, and the copies already disagree on flushing.

I will have ScriptRunner derive from a shared StderrReports base in headless/reports.h, which takes the err stream. Both overrides and the m_err member go away, and the constructor passes err to the base. OperationStarted stays here because tracing belongs to the script. It is still a DeskListener through the base, so SetListener(this) keeps working. Whether the base's newline flushes needs a look, since live mode may depend on endl. A test should check that a script's desk messages still reach err in the "KIND: text" form, and history messages as plain text.